The window application sets up its starting GL state in its own routine. The render and bench tools set theirs up through a separate player-state call. The two lists can drift apart, so a frame rendered off-screen by the tool may not match what the player draws on screen. Every context, whether windowed or headless, should start from one shared default state. The window application should keep adding only its own extra: the swap interval taken from the display dialog's VSync choice.

Today Application::setDefaultGLState writes out the whole baseline state by hand. That covers the NICEST hints, point smoothing on with polygon and line smoothing off, unit point size and line width, black clear colour, stencil and depth clear values, depth test with GL_LEQUAL, normalize, rescale-normal when GL_EXT_rescale_normal_Flag is set, clockwise front faces with back-face culling, lighting and lights 0 to 7 off, colour material on AMBIENT_AND_DIFFUSE, and multisample off when GL_ARB_multisample_Flag is set. After that it handles the WGL swap interval from vsync_. The headless tools call applyPlayerGLState instead, so the baseline is defined in two places.

I plan to move that baseline list into one free function in gl/default_gl_state.h and call it applyDefaultGLState. Application::setDefaultGLState will call it first and then keep its existing swap-interval code unchanged. The render and bench tools will call the same function in place of applyPlayerGLState. I am deliberately not putting the swap interval into the shared function. It depends on a window and on the dialog's choice, and a headless context has neither. The extension-guarded calls must move over with their flag checks intact, because the shared function may run on contexts that lack those extensions. I still need to check whether applyPlayerGLState has other callers, and whether its list actually matched this one, before I retire it.

A test should create a headless context, call applyDefaultGLState, and query the key state: depth test enabled and its function, cull face and front face, lighting off, colour material on, and point smoothing on. That pins down that the window and tool paths now start from the same state.